The job-exchange front end that runs from scripts has three problems. First, it ignores the locale it runs under. Its messages always come out in the registry language, or English when none is set, even when LC_ALL, LC_MESSAGES or LANG asks for another. A language the user has chosen for themselves should still win over the locale. Second, only one copy can run at a time, so jobs for different printers cannot run side by side. Third, when the printer cannot be reached, the message says "not responding" but not why. The device library's reason should appear with it.

Today `RegistryLanguageCode` builds the key itself: "Software\\QVPrint", plus the OEM id when there is one. It reads `ZkCntCode` for the machine-wide setup (APPNAME "2") or `TavCntCode` for the per-user one, and falls back to "EN". The diag panel's config reader now needs the same lookup to find its language file. I am moving the registry read into a shared helper in platform/LangText that returns the raw code, possibly empty. Each caller then applies the "EN" default itself. This keeps one copy of the key and value names instead of two that could drift apart.

On top of the shared lookup, `Application` takes the locale into account when its startup hooks ask for it. The precedence needs care. A per-user value that is present means the user chose a language, so it wins. A machine-wide value is only the installer's choice, so the locale overrides it. When there is no registry value at all, the locale applies in either setup. If the locale yields nothing, I fall back to the registry code and then to "EN". The default stays off, so the windowed program behaves exactly as before.

The single-instance guard is named after the product title. That blocks a second copy even when it targets a different printer. A program that only exchanges jobs can rely on the port lock instead. So the guard becomes a hook that stays on by default and that the scripted front end can turn off.

For failures, the startup no-response path, and the similar paths in the check page, the CLI check and the printer chooser, switch from the bare `IDS_NOT_RESPOND` or `IDS_ERRORSTRING` text to a helper on the context. That helper appends the device library's open-failure reason on its own line. When the device name names no device, it shows the reason alone, since nothing was tried. The chooser passes the name under test, because that is not the configured one. Tests should pin down that the refused and unreachable rows expect the reason appended while timeouts and garbage replies do not. They should also check the language precedence: a user value beats the locale, the locale beats a machine value, and everything falls back to "EN".